When a wall's two faces get their bar labels brought level, the later text-placement pass on the drawing still moves each label on its own. If some other text lies on one of the labels, only that label moves, and the two faces' labels no longer line up. The pair should move together by the same step, or not move at all, so the alignment survives placement.

Right now AlignWallReinLabels pairs the upper and lower line-bar zones and calls MoveLabels on one bar so both labels sit level. That is all it does with the labels. Nothing records which labels were aligned, so the placement pass downstream cannot know that two labels belong together. I want the view to keep that record: one EntityList per wall, holding everything that makes up both bars' labels. For each of the two bars that means the first and second leaders, the mark (bubble), the label text and the second label text. Any of these can be null, so I push only the ones that exist. I clear the list at the very top of the function, before the null-tank return. That way an early return or a second call never leaves stale pairs from an earlier tank. I push the pair as soon as the labels are leveled. That comes before the dot-centre check that can `continue`, so a wall whose dot rows are empty still gets its pair recorded.

The header needs a member and a const accessor, GetLevelLabelPairs, so the drawing code can pass these lists on as the "together" groups to the placement. The placement side takes such groups, and it still needs a look to confirm it moves each group whole. A test should put a fixed text on one label's bubble. It should then check that both texts move by the same vector, that nothing is left overlapping, and that each leg still starts on its bar.